The results file and the history report take their names from the raw student name as typed. Odd spacing or a very long name gives clumsy or inconsistent file names, and the two files may not match. Both should use one tidied, length-limited form of the name.

Right now results_file_name joins test_info.product_code, a dot, quiz_state.student_name exactly as entered, and ".results". The history report name runs trim_blanks over the same raw name. So the two files can disagree on the name, and nothing caps its length. I want a single helper, student_name_for_files, that runs normalised_student_name from the question-selection code and then cuts the result to student_file_name_limit characters. Both names will call it. I need to check that normalised_student_name does what I expect for file names. The history name can keep its trim_blanks around the helper. It is probably redundant, but it does no harm.

While I'm here I'll split the byte building out of write_results_file into results_file_text. That lets a test check the exact content, one line per slot with CRLF endings, without touching disk. The write still goes through replace_file, so a failed write still leaves the old file in place. Tests should cover names longer than the limit, names with surrounding or repeated blanks, and the results and history names coming out with the same student part. read_results_file probably uses results_file_name too, so it will look for the new name. Results files saved under an untidied name may not be found afterwards, and I need to check whether that matters.